When rescuing a disk with a report, the tool opens the drive once to take a look at it for the report, and then opens it again separately for the rescue itself. The report's view of the drive and the rescue should use the same opening of the drive. That way the two see the same drive state and the device is not opened twice for one read.

Today read_rescue works out the device path inline, inside the call that builds the drive text. It then calls look_at_drive(letter) to begin the report, and afterwards calls rescue_disk, which fills a rescue::RescueRequest with only the drive letter as a string. So each step probably opens the device on its own. I want one held drive, obtained from platform::current().hold_drive(device_path, platform::DriveAccess::read), owned as a unique_ptr for the whole of read_rescue and lent out as a raw pointer. For that I pull device_path into a local so it serves both device_of and hold_drive. look_at_drive then takes the session as a second argument. rescue_disk gains a platform::DriveSession* parameter and stores it on request.job.session, next to the drive string. I keep the letter-based drive field because other code probably still reads it.

I hold the drive even when no_report is set, since the rescue needs it anyway. The check that refuses when the report path exists still runs before the drive is held. Elsewhere, look_at_drive's signature, the session field on the rescue job, and the rescue code that should use the session instead of reopening all need changes. Other callers of rescue_disk may need to pass nullptr, and I should check whether hold_drive can return null and how the rescue copes with that. A test should confirm that one read with a report opens the device only once, and that the report and the rescue see the same session.